In the resource script test that checks names from included headers and defines, the statement that builds the `keys` accelerator table runs past the project's line-length limit. It should be wrapped to fit the limit so the test file passes formatting checks, with the test's behaviour unchanged.

The `keys` declaration in NamesFromIncludedHeadersAndDefines puts the whole `ParseResourceScript` call and its long string literal on one line. That is probably wider than the column limit the formatter enforces. The literal can be split without changing what the parser sees, since adjacent string literals are joined. So the one sensible reflow is to break after the `=` and indent the call onto its own continuation line. Splitting the literal into adjacent string pieces would also work, but it makes the script harder to read and differs from the formatter's usual output.

The argument text, the `kHeaders` argument and the following assertions on `findAccelerators("BOX")` stay exactly as they are. The test therefore still pins the same behaviour: an included header's define resolves `IDC_FIELD`, and the lowercase `box` name is found as "BOX" with two accelerators. No other code needs to change for this.